The log-file test checks the "Program started." and "Program is closed." lines by translating them through the main window's translation context. Those messages should be written by shared console/core code that works without the GUI. The test must then expect the translation from that context, in both English and Russian.

The test builds a `RussianCatalogue` when the language is "RU". It then asserts that the log text contains a space, the translated "Program started." and "Program is closed." strings, and a newline. Today it gets the expected text from `MainWindow::tr`, so the lookup uses the MainWindow context. If the startup and shutdown messages are logged through a non-GUI "ConsoleCore" context, the catalogue probably holds them under that context instead. Looking them up under MainWindow could then return the English source text, and the Russian case would fail.

I'll use `QCoreApplication::translate("ConsoleCore", ...)` so the test looks up the same context the logging code uses. I still need to check that the catalogue's Russian entries are keyed under ConsoleCore, or the Russian run would compare English text again. The test should keep checking the exact line content, with the leading space and trailing newline, in both languages.